When the stored database connection fails at startup, the program shows only its generic Serbian message, "Nije uspostavljena konekcija sa bazom podataka." The operator cannot tell why the connection failed, for example which SQLite file is missing. The message should keep that first line and add the database's own reason below it.

Right now the startup test expects the message box text to equal the generic sentence exactly. The operator gets no hint of the cause and cannot fix the stored string, which stays in settings for them to mend. I want the message to begin with the program's sentence, then a blank line, then the database driver's error text. For a missing SQLite file that error probably names the file. The other files move headers into base, widgets and link, so this test's includes change to match: MessageBoxes, SettingsStore, SingleInstance and uGlobalVars.

An exact comparison can no longer hold, because driver wording differs between backends and versions. So the test checks that the text starts with the sentence followed by "\n\n" and that it contains "missing.sqlite". It uses QVERIFY2 for the file-name check so a failure there prints the actual text. The rest stays as it is: exactly one message box, qPersons not active, and the string still stored.